When a mnemonic key fires for an item inside a window-owned dialog item list, the focus should move to that item. This should work even when the item sits in a nested container, with each enclosing list taking the focus on the way up. Today there is no dependable way for a mnemonic to hand focus to an item through containers, so mnemonics in nested layouts fail to focus their target.

The header declares list operations such as vdialogItemListTransformRect and vdialogItemListSpacing, but nothing that moves the focus in answer to a mnemonic. Elsewhere the item and list code fill the owner's mnemonic map with items, from the item's own mnemonic, the menu's accelerators, and the keys bound to Confirm and Abandon. Something then has to act on a hit. I'm adding vdialogItemListFocusMnemonicItem(list, item), declared beside the other list helpers, returning 1 when the focus actually moved. It only acts on a focusable item in a list that has an owner. When that owner is itself a container item, it first makes the container take the focus within its own list, and it does the same at each level up. Focusing the item only in its innermost list would leave the outer lists pointing elsewhere, so the item would hold focus locally but not in the window.

The edge cases are a list with no owner, an item that can't take focus, and a chain of nested containers. Each should give 0, or 1 only if focus really moved. The new window-owned test file says it covers "the mnemonic focus through a container". It should pin down that after the call the outer list focuses the container, the inner list focuses the item, and the return value is right. The implementation still needs a look to decide how a container owner is recognised.